Opening the genetic configuration dialog scans every configuration file in the standard folder, and all the user sees meanwhile is a wait cursor. With many files this looks like a hang: nothing shows which file is being read or how far along the scan is, and there is no way to stop it. The scan should show progress with the current file's name and allow cancelling when there are several files. A short scan should still just show the wait cursor. The dialog's Help button should also open the program's help, which it does not do today.

Right now ScanConfigurations builds a pattern from the folder and extension and collects matches in a CFindDataArray. It calls BeginWaitCursor and walks every match, skipping directories. For each file it reads the lines with ReadTextFile, loads the config and appends its notes and version. At the end it calls EndWaitCursor and returns TRUE. The user gets no feedback per file and cannot stop the loop. Separately, the message map handles selection change, double-click and WM_REPORT_CONFIG_ERRORS, but has no handler for IDC_CONFIG_HELP, so that button does nothing.

I'll base the choice on matches.m_nCount. With three or more entries, I open a CProgressWnd over GetParent() with the program icon and the text "Scanning standard genetic configurations...". The 0x5E style argument is unclear to me and I'll keep whatever the other callers of Open use. With fewer entries the wait cursor stays as it is, because a window that flashes up and away is worse than the cursor. If Open fails, the combined condition drops back to the wait cursor, so either the window or the cursor is always active and the closing branch matches the opening one. Inside the loop, after the directory skip, I set the sub-text to the file name without its extension. If SplitFileExtension fails I show the whole name. Then I advance the bar to i and check m_cancelled.

Some edge cases need care. The count includes directory entries, so the threshold and the bar's total count them too. The bar skips their indices, which is harmless. On cancel I close the window and return FALSE before reading that file. The wait cursor was never started on that path, so nothing is left unbalanced. Whatever was already added to m_notes and m_versions stays there, though. I still need to check how the caller treats FALSE: it should probably close the dialog or abandon the list rather than show a partial one. Progress is set before each file is read, so the bar tops out at the count minus one before the window closes. That is acceptable.

For help, I add an ON_COMMAND entry for IDC_CONFIG_HELP that calls OnHelp. OnHelp calls WinHelp with HELP_CONTEXT and context 0, and OnHelp needs an afx_msg declaration in the header. I should confirm that the dialog resource has a control with that ID. A test should pin down the threshold, meaning wait cursor below three entries and a progress window from three up. It should also check that cancelling returns FALSE and stops further files from being loaded, and that the cursor or window is always released.